When a caller hands the ACM converter more data than its buffers were sized for, the buffers grow to half again their current size or to what is needed, whichever is larger. Near the conversion buffer limit, that extra room alone can push a buffer past the limit even though the data itself would fit. A conversion that fits under the limit should never be asked for more than the limit. The input and output buffers should follow the same growth rule.

In AcmConvert_, when AcmConvertCalcDestSize reports more than OutBufSize, or when data is given and Leftover plus the new bytes exceeds InBufSize, the code calls GrowBuffers with the maximum of the need and 1.5 times the current size. The point of the factor is to avoid regrowing on every call when a reader keeps handing slightly more. But nothing bounds that 1.5x term. A buffer already close to kMaxConvBuffer that needs only a little more would be asked to grow well past the limit, even when the need itself is under it. The same expression is written out twice, once per buffer, so the two could easily drift apart.

I'll put the rule in one small helper, GrownSize(current, need), which returns the maximum of need and the minimum of current*3/2 and kMaxConvBuffer, and call it from both places. I considered capping the whole result at the limit, but that would hand back less than need, and the memcpy into inBufP relies on having at least srcLen bytes. So need always wins, and only the headroom is capped. A need above the limit is still requested as it is. Whether that request is then refused is up to GrowBuffers and still needs a look. The data == nullptr branch doesn't grow anything and still reports error 1001.

Tests should check three cases. A small buffer grows by 1.5x. A buffer near the limit with a need just above its current size grows to exactly kMaxConvBuffer. A need above the limit is returned unchanged.